When a take sung without a click drifts in tempo, the song gets a tempo node on every bar. If a style in another meter is then loaded, for example a Waltz on a 4/4 take, only the first node seems to take the style's meter. The later bars keep the old one, so the reopened song mixes meters. Every bar should carry the style's meter. Separately, the desktop app needs the same tempo, meter and first-bar finding that make-song already does. It should be reachable as "Find Tempo and Bars" and offered when a melody comes from an opened audio file.

Today `placeOnBars` does the whole job inline. It runs `BarFinder::find` on the note-ons and prints a "found:" line with tempo, meter, first downbeat, confidence and drift. It rounds the tempo to whole beats per minute, calls `setMeterAndTempo`, and computes the shift to the nearest bar line from the earliest of the first downbeat and every note onset. When the grid drifts, `followTheSinger` then adds a node at every bar with a tempo clamped between 20 and 400, carrying the found beats per bar and unit. Later, `loadStyle` calls `setMeterAndTempo(s.session, 0.0f, styleBeats, styleBeatUnit)` to force the style's meter. With one node that works. With a node per bar, it probably rewrites only the first one, so the later bars keep the meter the finder chose.

The fix for the style case is a meter setter that walks every tempo node and leaves each node's tempo alone. I shouldn't loop over nodes inside `loadStyle`. The desktop flow will face the same situation once it can place a drifting melody on bars, so the setter belongs in shared code. I still need to check how the time scale recomputes node frames when beats per bar change. The nodes sit on bar starts that were placed in the old meter, and I don't want a meter change to shift them unexpectedly.

The second need pulls the same way. The main window is getting a "Find Tempo and Bars" action, and it offers to run it after audio-to-MIDI on a file the user opened. It has to find, describe and apply exactly what make-song does, so I am moving the find/describe/apply steps and the earliest-onset helper into one shared place, `BarPlacement`. `placeOnBars` keeps only gathering notes, printing "found: " plus the description, and returning the shift from applying. Keeping two copies would let the command line and the app disagree on rounding, clamping or the eighth-note unit mapping (beat unit 8 to code 3, otherwise 2). That mapping, the whole-BPM rounding and the per-bar nodes must move over unchanged. The description should keep the fields the command line printed, so the output stays the same.

Edge cases: an invalid grid must still return a shift of 0.0 and set nothing. The earliest onset can come before the found downbeat, and the shift has to use it as before. A take that doesn't drift gets a single node, and the meter setter must handle that the same way the old call did. A style meter equal to the found one should be harmless.

The test should make a drifting take with the Waltz style, check that stderr says "The song takes the style's meter 3/4.", and reopen the MIDI file. Every tempo node should then have three beats per bar and beat unit code 2. Requiring at least eight nodes proves the take really drifted and that the check covered more than the first node.